The start-up probe checks that every row that fits is painted, but it says nothing about the grid's indicator column. A wrong or missing mark for the current row in browse, edit or insert state goes unnoticed under X. The probe should also step through the edit and insert states on request, and each frame line should report how tall the current row's mark is on screen, so tests can tell the marks apart. A freshly inserted, still empty record must not make the probe report missing rows.

Today the probe reads the grid back from the X server and prints "frame <what> painted P held H fit F". P counts data rows whose cells hold ink, H is simply `RecordsHeld()` of the dataset, and F is `VisibleRowCount()`. A frame showing fewer rows than the dataset holds makes it exit with 3. With `--frames` it goes through resizes, a column move and a Refresh. Nothing looks at the indicator cell, so the marks it draws for browse, edit and insert could be blank or identical without any test failing.

I want a third mode, `--marks`, whose steps put `Table1` into edit and then insert, and I want a `mark` figure on every frame line. The insert step has to `Cancel()` the pending edit before `Insert()`. Otherwise it stacks one state change on top of the other. The start-up frame already covers browse. Parsing two modes with `strcmp` gets clumsy, so I'll take `argv[1]` as a `std::string` and pick the steps from it, keeping `--frames` behaving as before.

To measure the mark I read the screenshot inside `IndicatorRect(CurrentRow())`, inset by one pixel on each side to skip the bevel. For each scanline I ask whether any pixel is near the palette's `ButtonText` colour, and `mark` is the number of scanlines that are. I use height rather than a pixel count or a shape match because the three marks probably differ in vertical extent. Height is also robust to antialiasing, since `Near` already tolerates small colour differences. Pixels outside the shot are ignored through a `contains` check, so a partly off-screen window can't read out of bounds.

Insert creates a trap. The new record is held by the dataset but has no text, so nothing is painted for it. With `held` as `RecordsHeld()`, painted would fall short and the probe would exit 3. So `held` becomes the count of records with any non-empty `CellText` across the grid's columns, which is what the rows should actually show. That needs `grid_columns.h` for `CellText`. While touching the ink check I'll also clip each `CellRect` to the viewport's rect. A last column shown only in part would otherwise make `HasInk` sample pixels past the viewport's edge, such as the scrollbar, and count ink that isn't the cell's.

The frame line format changes, so every reader of it has to follow. That means the shell's test under X, which parses these lines with a regex, and probably `bench/startup_under_xvfb.py`, which still needs a look. I'll keep "mark M" appended at the end so the earlier fields keep their positions. The header comment should describe `--marks` and the new field.

The test should run the probe once in `--frames` mode and once in `--marks`. It can share a helper that builds the 300-record table only once and checks exit code 0, and parse every frame, including its mark, into a map keyed by name. The existing assertions on painted, held and fit should stay, with held now excluding empty records. For the marks, the test should require the start-up, edit and insert frames to each have a nonzero mark, and the three heights to differ from each other, so a missing or wrong mark in any state shows up.